The figures of a finished run (total and mean thrust, burn time, peak and its time, class, count) are pulled out only inside the inspection report's own result type, and specific impulse is not among them. The companion needs the same figures, including specific impulse, to report and compare runs, read exactly as the report prints them.

Today `figures_of` builds a `ProgramFigures` straight from the `RunContext`. It makes tmax relative to ti when `time_origin_option` is 0, and it trims trailing spaces and NULs from `classe`. That struct lives in the inspect result header and also carries `non_finite`, which only makes sense for the inspect report. The companion can't reuse it without pulling in that header, and Is is missing. Rather than copy the extraction, I'll declare the plain figures, now with Is, next to the run entry points in the program-run header. I'll give them one function, `program_figures`, with the same tmax and trim rules.

The inspect side keeps its extra field in a `PrintedFigures` that derives from the plain struct. `figures_of` fills the base through `program_figures` and keeps its finiteness check. Its `suggested` optional has to switch to the derived type. Tests should pin tmax with option 0 against other options, trimming of a blank or NUL-padded class down to empty, and Is being copied.